The test sources use an inconsistent layout: one-line `if` bodies, very long lines, crammed `case` labels, unsorted includes and mixed access-specifier indentation. Bring the fuzz-seed test, along with the other test and tool sources, into one consistent house style so they read uniformly and formatter runs stay clean. Behaviour must not change.

The seed test in `PolicyScan` walks every regular file in `RELOCATOR_CORPUS_DIR` and reads it into a byte vector. It feeds each one to `PolicyScanFuzzOne` and expects 0, then checks that at least 12 seeds were seen. The logic is fine. The problem is layout. The `continue` sits on the same line as its `if`, and the vector construction and the `EXPECT_EQ` run past the column limit the other sources are being wrapped to. The same habits appear across the UTF-8 helpers, the RC4 benchmark tool and the fuzz harness, so it makes sense to reformat them all together rather than piecemeal.

I'll apply the formatter's rules mechanically. Single-statement `if` bodies go on their own line without braces. Long calls wrap with arguments aligned to the open parenthesis. Includes get sorted, `public:` and `private:` take a two-space indent, and each `case` body moves to its own lines. Nothing semantic should move: not the expected value 0, not the `EXPECT_GE(seeds, 12u)` bound, not the `SCOPED_TRACE`. The existing tests passing unchanged is the check.